Every parameterised test suite spells out its own lambda that turns a row's name into the test name. Some return the name directly, others wrap it in std::string. That is a lot of repeated boilerplate. I'd like one shared way for all row-based suites to name their instances, so new suites stay short and consistent.

In this render suite, INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo<RenderRow> and returning info.param.name. The same lambda appears, with the row type changed and in some suites a std::string wrap added, in every row-driven suite: ChartRow, QuoteRow, MessageRow, RejectRow, PictureCase, PaperCase and others. Some of them wrap the name in std::string, probably because their name field is a char pointer and not a std::string. Each copy has to name its own parameter type, which is why they are near-duplicates rather than identical.

I plan a small callable in a support header, RowName. Its call operator is templated on the parameter type, so one instance works for every suite and covers both name field types by building a std::string from name. A templated functor fits better than a macro or a per-type helper, because gtest deduces the TestParamInfo type at the call site. Each file needs the include, and the generated test names must stay exactly as they are. Existing filters and test ids should keep matching, and that is the check to make after switching.